When a project folder is shared by a group (setgid, group-writable), one member's change to a node can be killed before it commits. Nothing checks what the other members see then. They must never be shut out by the node's lock file and never read the half-made tables. When they cannot undo the change themselves, the refusal should say whose change it is and ask that person to open the node. Today the refusal only states that the owner "undoes it by opening the node", which does not tell the reader what to do.

When a node holds a change that did not finish and the current user cannot give the node its files back, OthersChangeText builds the refusal. It says the change's program ended unexpectedly and gives the reason. Then it reads "<owner>, or whoever may write the node's folder and the files of that change, undoes it by opening the node with any of its programs; then try again." That sentence describes what someone else does, not what the reader should do. The person reading it is the one who is stuck, so it should be an instruction to them. I want it to say "Ask <owner>, or whoever may write …, to open the node with any of its programs, which undoes the change; then try again." The facts stay the same; only the addressee changes.

The larger gap is that no test covers the shared-group case. The existing NodeChange tests use a single user or one foreign user. A group project has three roles. The owner makes the node and its lock file. A second member starts a change and is killed mid-way. A third member then opens the node. Whether the third member can recover depends on the umask the second member used. With 002, the kept files and the change folder are group-writable, so the third member should be able to give the change back and then take, read and change the node normally. With 022, only their maker can move the kept files. The third member has to be refused, the refusal has to name uid `second`, and it has to contain the new wording. After that, the second member's own next open should restore {1,2,3}.

I'll write one test that loops over both masks. Each pass gets a fresh UserFolder owned by the owner and chowned to the shared group with mode 02775. The owner sets up the node with mask 022 and adds group write to the node folder and model.db by hand, as a careful project owner would. The owner also takes the node once so the lock file exists, because a stale lock file made by another user is exactly what could shut the third member out. The second member's change runs inside DiesIn and deliberately leaks the NodeChange, so nothing cleans it up. It writes {7,8} into model.db and creates new.db.

Edge cases I want covered: a user outside the group, who can only read, is refused in both mask cases and is also told uid `second`. new.db must be gone afterwards in both branches. The third member's full round of TakeNode, ReadNode, Begin, Commit and reading back {4} must pass either way, which proves the lock file left by the owner is never in the way. The test is skipped unless we run as root. It needs a second and third user and a shared group. If RunAsGroupMember, ThirdUserUid and SharedGroupGid do not yet exist in the test helpers, I'll add them alongside RunAsUser. RunAsGroupMember should fork, set the group, the umask and the uid, and return the body's text.

The second uid is picked so it differs from SecondUserUid (54321 or 54322). I assert that it also differs from ThirdUserUid, so the three roles really are distinct people.

If the 002 case fails, it probably means the code that gives the change back, or the lock handling, assumes the changer owns the files. That needs a look in the node-take path rather than a loosening of the test. The message assertions check only substrings, "refused: ", the uid phrase and "to open the node with any of its programs", so small rewording elsewhere does not break them.